Several graph tests build their sample plot data with the same hand-written loop: timestamps, main and Cd readings, record counts, the Lux unit and range maxima, copied from file to file. The copies are already drifting, for example in the hour used for timestamps. I want one shared way to build these records so each test states only what differs, while every test keeps drawing exactly what it draws today.

Today `FillPlot` resets the `PlotData` and then loops from 1 to n. It formats timestamps as "2024/05/17 08:mm:ss", pushes a main value that alternates between "  0.25K" and "  250" (both plot at 250), and pushes "  750" for Cd. It then sets `PlotRecords`, `PlotFrom`, `PlotTo` and `PlotCount` to span 1..n, the unit to "Lux", and `LuxMax` and `CdMax` to 1000. The recording-canvas test's `Records` helper repeats the same loop with hour 10 and a constant main value. I'm moving this into a shared helper, `test::PlotRecords`. It takes the count, a per-index function for the main value, the Cd string, and an optional hour. A per-index function covers both the alternating case here and the constant case there, which a single main string would not.

The helper must pass the same 1-based index the old loop used. Otherwise `i % 2` flips and the alternation shifts by one. Its default hour should probably be 8, matching this file's old timestamps, and the unit and range must stay the same. That still needs checking against the helper. The lambda returns `const char*`, which has to convert cleanly to a string. The existing pixel-count assertions in this file, together with the recording-canvas replays, are what confirm the output is unchanged.